The host-state round-trip test flakes on slow or busy machines. It calls setCurrentProgram(7) right after restoring state and expects the restored program and values to survive. If that call lands after the recall guard has expired, the test fails even though nothing is broken. It needs to be reliable.

Today the test restores a blob into `restored`, waits for messages, checks that one ProgramChanged reached the editor, and then calls `setCurrentProgram (7)`. It expects `getCurrentProgram()` to stay 3 and the values to match `saved`. That only holds if the call arrives while the program manager's recall guard is still running. The guard is wall-clock time started by the restore, and `waitForMessages()` sits between the two. A stalled machine can let the guard lapse, so the host's selection goes through and the assertions fail.

The guard is time-based and the test can't control the clock, so I won't make the call faster. Instead I'll use the shared `ProcessorTest::withinRecallGuard` helper. It runs the restore and the selection together against `*restored.programManager` and reports whether the selection surely fell inside the guard. If it didn't, the restore is done again. Because that extra restore would send more ProgramChanged messages, I'll detach the editor listener before it. The ProgramChanged count is asserted before that point.